DBEdit and DBMemo each keep their own copy of the typed-text bookkeeping. That covers the modified and loading flags, entering edit mode on the first keystroke while keeping what was typed, and skipping reloads while the user's edit is pending. The two copies can drift apart. The logic should live in one place that both widgets share, with no change in behaviour.

Right now both widgets carry m_modified and m_loading. reload() returns early when a load is in progress or when there is a modification and the link is editing. Otherwise it clears m_modified, sets the text under m_loading, and clears the flag again. typed() ignores changes made during loading. If the link isn't editing yet, it calls m_link.edit(this) under m_loading, so the record re-read doesn't clobber the box. On failure it reloads; otherwise it marks the text modified. updateRecord() writes and clears the flag.

I'll pull this into a small member, m_text, that both headers hold. It needs a keepsText(link) guard, a load(callback) wrapper that resets modified and sets loading around the setter, a typed(link, widget) that returns false when edit mode can't be entered, and modified()/written() accessors. isModified() forwards to it. A lambda for load keeps each widget's own setter: setText choosing editText or displayText by focus, and setPlainText. DBEdit still reloads after writing and DBMemo still doesn't.

Tests should pin down four cases. Typing into a non-editing record keeps the typed text. A refused edit restores the field text. A reload during a pending edit doesn't overwrite it. Programmatic loads never mark the widget modified.